The e2j words subcommand shows each sentence's preparsed words, spans and flags, but it cannot show what each source word was translated to or which other Japanese translations it could have taken. Checking word choice needs that. Wanted: an --alt option on words that lists each translated word's Japanese, then its alternatives, inflected the same way.

Right now RunWords takes --senses and --setpos, gathers the remaining arguments as text, and hands each preparsed sentence to PrintSentence. It stops before translation, so it never shows what a word became in Japanese or what else its readings could yield. I'll add an --alt flag. When it is given, RunWords skips the preparsed walk and calls a separate listing routine, ListAlternateWords, which translates each sentence. Its output is one line per word: the word, a colon, its translation, then the other translations of its readings joined by " | ". The alternatives are inflected the way the chosen word is and are ordered by their Shift-JIS bytes. Nouns are listed as they are. --alt does not combine with --senses or --setpos, because those affect the preparsed listing. So that combination raises a UsageError, and the file header comment and the subcommand usage line need updating too.

The tests should pin the exact line for a verb ("ran" in "He ran.", which checks the past-tense inflection of each alternative) and for a noun ("bank"). Both run under --style 0 so the output is deterministic. A third check confirms that --alt together with --senses exits with status 2.